The drop-box window is supposed to bind no controls, but it still gets some of the main window's settings bindings. In drop-box mode the binding code can then touch controls and settings that window doesn't have. The drop box should get an empty binding list, and the main window should keep its full table.

Today CDlgMain::GetBindings returns g_bindings + 2 when dropBox_ is set, as if skipping two entries reached the end of the table. The table ends with entries like kIdTaskMode and then the {0, nullptr, 0, 0} terminator, and it probably holds more than two real entries. If so, the offset lands in the middle of the table rather than on the terminator, which contradicts the comment that the drop box binds no controls. Even if the offset happened to be right, it would break as soon as anyone adds or reorders a binding.

I'll add a separate g_noBindings array that holds only the terminator and return it for the drop box. I could instead point at the last element of g_bindings, but that still depends on the table's size and reads as obscure. A dedicated empty table states the intent directly. The non-drop-box path still returns g_bindings unchanged. A test should check that in drop-box mode the first returned entry has a zero id and a null name, and that the main window still gets the full table.